Sketch import drops picture fills on rectangles and other shapes, while Fig import already turns them into a clipped picture group. Sketch shapes with image pattern fills should come through the same way. Fit, fill and stretch should place and crop the picture correctly. The shape's turn, flips, visibility and mask role should stay on the outer group.

In the Fig style code, pictureOf sizes each picture by checking BitmapImage::inspect for a refusal and then reading the size with a QImageReader set to auto-transform. The PicturePaint struct lives in the Fig style header, and the Fig builder has its own pictureLayer helper that places a picture in a box. To give Sketch picture fills the same treatment, I move PicturePaint and the placement logic into a shared PictureFill header that both importers include. That includes the pixel-size reading, which becomes picturePixelSize. The Fig file then drops its BitmapImage, QBuffer and QImageReader includes and keeps the note for pictures that do not decode. I share the code rather than copy it, so the two formats cannot drift apart on how FIT, FILL and STRETCH behave.

On the Sketch side, applyCommon returns the picture paints so the builder can wrap the shape. Pictures inside shape groups, texts and groups are left out with a note. The outer group takes over the shape's rotation, flips, opacity, mask and boolean state. A test should cover a 20 × 40 picture on a 40 × 20 rectangle, checking each mode's picture frame and crop, the mask child, and the picture-only case with no colour fill.